Both certificate-request steps, the one that builds the request from entered details and the one that takes a pasted CSR, each sign the CSR themselves and then assemble the request body. That duplicates the same two-step dance in two dialogs, so they could drift apart. I want one protocol-level way to get a signed request body from a merchant id and a CSR. It should be covered by a unit test, including the case where no key is loaded.

Right now LmDialogApplyCertInfo::nextStepBtnClick and LmDialogApplyCertCSR::nextStepBtnClick both call session->sign(csr) on the CertManager singleton. They then pass the result to CertServiceProtocol::certRequestBody along with m_spNo. I'll move that into CertServiceProtocol as signedCertRequestBody(mchId, csr), which asks CertManager for the signature and then defers to certRequestBody. Both dialogs then make a single call. Keeping certRequestBody untouched lets the existing encoding test stand. The new helper is defined as exactly that composition, so the test can compare the two directly.

The edge case to pin down is a missing key. When m_pkey is reset, the request should still go out with an empty sign field, the same as the existing unsigned-body expectation, and the CSR should still be percent-encoded. With a real key, I'll generate an RSA key and a CSR through CertManager. The test should check that the signature has length 344, that the helper's body equals certRequestBody with that signature, and that the body ends in an encoded "==" (the trailing "%3D%3D"). The test pokes m_pkey directly, so that member presumably has to be reachable from tests. The test should also reset the key afterwards so the singleton doesn't leak state into other tests.